On 64-bit Windows, offline cleanup misses autostart entries that live in the 32-bit registry view. A 32-bit program's System32 is really SysWOW64, so a 32-bit Run value such as "C:\Windows\System32\abc.exe", or just "abc.exe", starts a file in SysWOW64. Today neither form is linked to an infected file there, and the entry survives cleanup and relaunches the threat. Matching should follow the registry view: 32-bit values resolve System32 to SysWOW64, while native values stay as they are. The tests should state both behaviours.

Right now `MatchAutostartValue` takes the stored text, its optional expansion and the infected path, and knows nothing about which registry view the value came from. A bare program name matches only when the infected file sits directly in a folder ending in `\system` or `\system32`. A full path matches when the value, after an optional leading quote, starts with the infected path. For a value under Wow6432Node both rules are wrong. A 32-bit process asking for System32 is redirected to SysWOW64, and its bare names are found through SysWOW64, not System32. So "c:\windows\system32\abc.exe" in the 32-bit Run key really starts "C:\Windows\SysWOW64\abc.exe", and we report no match.

I want the matcher to take a view, with `RegistryView::Native` behaving exactly as today. For the 32-bit view I plan to rewrite the value, and its expansion when there is one, so that a folder named system32 reads SysWOW64, and then run the same rules. I considered two alternatives. One is to always accept SysWOW64 as a bare-name system folder, but that is wrong for native values: a 64-bit lookup of "abc.exe" never reaches SysWOW64. The other is to rewrite the infected path backwards, but rewriting the value keeps one direction of translation and lets the expansion be handled the same way. "system32" and "SysWOW64" are both eight characters, so the rewritten text keeps its length and any offsets stay meaningful. I'll expose the rewrite as a small function so it can be tested directly. The bare-name folder check also takes the view and uses `\syswow64` in place of `\system32` for the 32-bit case; `\system` stays accepted in both views.

The rewrite has to be strict about what counts as the folder. It must be preceded by a backslash and followed by a backslash or the end of the string. So "mysystem32" and "system32x" are left alone, and a leading "system32\abc.exe" with no backslash before it is not touched. Only the first such folder is renamed. A later "drivers\system32" stays as it is, and "system32x\system32" renames the second segment, because the first is not a whole folder name. Case is ignored when searching, but the rest of the value keeps its own casing. A path already naming syswow64 passes through unchanged, and the empty string stays empty.

Beyond the matcher, the offline cleanup has to pass a view in. It should walk both the native keys and their Wow6432Node counterparts, and only when the installation is 64-bit. The fuzzer also needs new invariants. The rewrite must preserve length. The 32-bit result must ignore case. A 32-bit full-path match must agree with a native match on the rewritten value. A 32-bit bare match must mean the file lies directly in system or syswow64. The fuzzer calls the native form with three arguments, so the view parameter probably defaults to native in the header; I need to check that.

In the parameterised test table I'll add a view field that defaults to native, so existing cases are untouched, and pass it through. The cases I want pinned cover both directions. A native System32 value does not match a SysWOW64 file, while a native SysWOW64 value does. A 32-bit quoted System32 value matches SysWOW64 but no longer matches the real System32. A 32-bit value already naming syswow64 still matches. Expansion gets rewritten too, so an environment-variable value resolving to System32 matches SysWOW64. The folder must match as a whole name, and a ".bak" look-alike must still miss.

For bare names the tests should show that a 32-bit value finds SysWOW64 and `\system` but not System32, and that a native value does not find SysWOW64. A separate test of the rewrite function itself should cover the first-only rule, trailing-folder and quoted forms, look-alike folder names, the leading case with no backslash, and the empty string.